When a short circuit is injected into the card engine, the wire backs off along the cut path right away and ignores the back delay set by the operator. A real card holds the shorted wire in place for that many seconds before it backs off. The simulated card should wait the configured back delay first, with no motion during the wait, and then back off and resume as it does now. This keeps host software tested against it honest.

Today injectShortCircuit stops any wait accounting and computes how far back it may go, at most kShortBackSteps along what has already been cut in the segment. It then switches to Activity::ShortBack, sets state_ to kRunShortBack, counts the short and reports kEventShortBack, all in the same call. settings_.backDelaySeconds is never consulted, so the back delay has no effect. I want an intermediate activity in which the wire sits still and a countdown in microseconds drains in tick. When the countdown runs out, the existing back-off sequence runs. I'm splitting that sequence into its own function so both paths can call it. A delay of zero has to go straight to backing off, inside the injection call itself.

While the wire waits, the run state should still read as cutting, and no event should go out until backing begins. The short-circuit count should go up at injection time, not when backing starts. Every place that lists the active activities has to learn about the new one: stopForLostPc, stop, the refusal in CMD_RESET_RUN_STATE, and hfLevel. hfLevel currently keys off kRunShortBack, so a waiting short would read as idle. A shared shorted() check fixes that. A test should set the back delay to 2 seconds and advance just under it. It should expect no reports, kRunCutting, and an unchanged step count. Then it should see kEventShortBack, fewer steps, kEventCutResumed, and a finish on the path. The end-to-end test can no longer expect kRunShortBack right after injection. It has to wait for kEventShortBack first.